Getting the Sun's ephemeris at an instant is tangled up with file handling today. Each interpolation may reread a year file or recompute a whole year. Every load quietly looks for year files in the current directory, because the folder defaults to ".". There is no way to say "use no year files at all". I want interpolation to be a pure step between two daily records, and callers to state plainly whether a data folder exists. The header comment also still gives 1990-2014 as the built-in range.

Right now `InterpolateEphemeris` takes a table year, a table, a filled count and a folder. It searches the table for the instant's date. On a miss it runs `ComputeYearTable` for the whole year. On 31 December it reopens the next year's file through `FirstRecordOfYear`. So one interpolation can do disk reads and a full year computation, and the lookup rules are copied from `LoadYearTable`. `EphemerisAt` loads a fresh table on every call. The folder parameter defaults to ".", so any caller that forgets it reads the working directory. The tests have to pass an empty temp dir just to get built-in behaviour.

I'm narrowing `InterpolateEphemeris` to take the record of the date and the record of the next day. It then only interpolates to the second. Finding those records belongs in one place that loads and keeps year tables. That place also handles the year-end look-ahead and days missing from a short year file, so the work isn't repeated per instant. `LoadYearTable` takes an optional folder with no default. When there is no folder, it treats the file as not found and falls through to the built-in or computed table. A folder named like the year file is still reported as an error.

`UpdateEphemeris` and `EphemerisAt` go away, and their callers probably need moving to the new holder. Tests should pin down the cases that move out of the old function. On 31 December of the last built-in year, the next day should come from the computed path, or from a year-2051 file when one exists. Days missing from a year file should fall back to computed values. With no folder, the built-in tables should still give almanac-grade L0.